The sealed archive index encrypts the metadata, but nothing written down says which surrounding bytes the seal covers. The new writer and the readers need one exact, agreed definition, so that any change to the header or to the envelope's bootstrap settings makes opening fail.

Right now this header declares `SEAL_MAGIC` and `seal_metadata`, which encrypts a buffer in place with the archive key and a 16-byte nonce prefix and then appends the tag. What goes into the associated data is not pinned down here. The writer being added seals the index, and a reader has to rebuild exactly the same associated data. If each side builds it from its own literals, they can drift apart without anyone noticing. So I am putting the layout in this shared header. It starts with a fixed, versioned text label that ends in a zero byte, followed by the final header, then the envelope's first `SEAL_PREFIX_SIZE` (104) bytes. Those bytes are the magic and the bootstrap settings that come before the encrypted index.

The label is 17 bytes, and the trailing NUL counts. The 104 must equal the real envelope layout, so I still need to check it against the envelope encoder, and probably add a static check. Next I have to look at whether `seal_metadata` and its opening counterpart take associated data, or whether their signatures need to change. I also need to make sure the writer seals only after the final header values are known. Tests should check that a sealed archive reads back, and that flipping one byte in the header, or in the 104-byte prefix, makes the metadata fail to authenticate.